The benchmark tool has a way to run a single read stream in isolation so it can be examined with perf or strace. It has no such way for PdxKitWrite. There should be a command-line mode that repeatedly writes to one simulated chip on a chosen pipe and reports the timings. Then write round trips can be profiled on their own.

Today main() in pdxbench only hands off to Probe for the "--probe" mode. Everything else goes through the full benchmark sections, so a write can only be timed as part of a larger run. ProbeWrites(pipe, calls) is being declared alongside the Run* functions. It opens one simulated device, issues PdxKitWrite calls on pipe 0 or 1 and prints p50/p99. It returns nonzero when the pipe is out of range or any write fails. It is worth profiling because the simulator's answer path is being split: sim_host_answer now runs after the write is acknowledged rather than inside sim_host_write. That is meant to stop the reply from waking the reader thread while the writer still waits.

I'm adding "--probe-write PIPE CALLS" ahead of the normal option parsing, next to "--probe", so it needs no benchmark options. I require argc > 3 so both arguments exist. If they don't, the command falls through to the normal parsing, which probably rejects it through Usage. The arguments go through atoi with no other check, so a bad pipe value relies on ProbeWrites' own pipe > 1 test. The header comment gets one more usage line and a note that this does for PdxKitWrite what --probe does for reads. A test should check the exit code for a valid pipe, an invalid pipe, and a run where a write fails.